The app works out the system time zone in two different ways. Region detection asks ICU for the host zone, while the diagnose report asks Qt. The two can disagree, and the report then shows a zone that the region logic never saw. Both should use one shared lookup, and diagnostics should say where the zone came from.

Right now `Region::current()` builds an `icu::TimeZone` from `detectHostTimeZone()`. It reads the id into a `UnicodeString`, converts it to UTF-8 and passes it to `current(zone)`. If ICU returns no host zone, it falls back to `home()`. Separately, `Diagnose::run` calls `QTimeZone::systemTimeZoneId()`. So the reported zone and the zone actually used come from different libraries. ICU's host detection also keeps the ICU timezone and unicode headers in this file just for this one job. I'll move detection behind a single `SystemTimeZone::find()` that returns a name and a source. `Region::current()` becomes a thin call on its `.name`, and the diagnose code uses the same result.

An empty name needs care. `current("")` should fall through `forTimeZone` to `home()`, the same as today's null-host case. That is probably true but I should check it. The header comment that mentions ICU's host zone needs updating. Tests should pin that an empty or unknown zone yields the home region and that a known zone maps to its region.